The accessibility check that walks a window's accessible tree cannot catch one fault a screen reader user runs into. An accessible node can report itself as focused while its widget does not actually hold keyboard focus. This can happen when a dialog opens over a table cell that had the focus. The reader then announces the wrong place. The check should flag any node that claims focus while its widget lacks it. Faults about nodes with no object of their own, such as table cells, should also say which widget they belong to, so they can be found.

Today `walk` records each node's role, name, value, object name and class name, and nothing else. A node's state is used only to skip invisible nodes, and no widget is kept. Many interesting nodes, like table cells, have no `QObject` of their own. For those `describe` prints an empty class and object name, which is useless in a fault message. The focus fault can't be detected at all without knowing the node's state and which widget it lives in. Checking `node->state().focused` against `hasFocus()` needs a widget, and a cell has none of its own.

So I'll pass down the nearest widget above as a fourth argument to `walk`, seeded with the root in `accessibleNodes`. Each node takes its own object as a widget if it is one, and otherwise inherits the one from above. The node then stores its full state and that widget in `AccessibleNode`, so the struct's declaration must grow by two fields in its header. I could have walked `parent()` interfaces at fault time instead. Carrying the widget down is cheaper and is already the natural shape of the recursion. Exposing the widget also lets tests filter nodes belonging to a given table, which the sensor list test wants.

`accessibleFaults` gains a rule: when the state says focused, the widget is known and `hasFocus()` is false, report it. `describe` falls back to "a part of" the owning widget's class and name when the class name is empty. The widget pointer is non-owning and only valid while the tree lives, which is fine for how the faults are consumed. A test should open a confirmation dialog while a table cell has focus and expect no such fault. It should also use `n.widget` and `n.state.checked` to read ticked rows.